Extracting icons from a damaged or hostile Windows executable can take far too long when the resource tree is crafted so that many entries of one directory point back at that same directory. Each such entry makes the extractor revisit the directory, so the work grows with the square of the entry count. It should read such a directory only once, give up cleanly and return no icons.

The icon extraction walks the PE resource tree through a ByteReader. A subdirectory entry is one with the high bit set in its data word. As far as I can tell, the walker probably reads a subdirectory afresh every time an entry refers to it, and it may also read each entry's name. If a directory's 1000 named entries all lead back to the directory itself, every visit re-reads all 1000 entries. Cycles may already be cut off by depth, but the fan-out still makes the reads multiply. I want each directory offset read at most once per walk. Remembering which offsets are already visited, or cached, handles self-loops and longer cycles alike. A simple depth cap would not be enough, because it still allows a read for every entry at every level it permits.

The test builds on peWithIcon. It pads the file so a new directory sits at 0x80 in the resource section, which is where the root's group entry leads. It writes 1000 named entries, each with a distinct name holding a 32 in its length field, and each pointing back at 0x80. It then grows the section's virtual and raw sizes to cover the new data. A counting reader checks two things: the result is empty, and the number of reads stays under four per entry, which allows a read or two per entry but not quadratic growth. Distinct names keep name caching from hiding the problem.